When the database connection drops, timers keep failing with the same error. Each failure opens another error box while the first is still on screen, so the operator ends up with a stack of identical dialogs. An error already showing should not open a second box for the same cause. A different error, or the same one after the box closes, should still be shown.

The guard around slots and timers hands every caught exception to the installed handler. The handler shows a modal box, and that box runs its own event loop. So a timer that fires during that loop and fails in the same way reaches the handler again, and a nested box opens for a message already on screen. Nothing in the guard tracks what is currently being shown. I plan to have the guard keep the messages whose boxes are open, skip a new one whose text matches, and release the entry when the handler returns. Throttling timers instead would hide errors with a new cause. Matching on the message text keeps distinct failures visible. The idle-timer pause during outages is a separate concern on the panel side.

The test must check nesting precisely. Inside the first handler call it fires the same error twice and "deadlock detected" once. Only the deadlock gets through. After the outer box closes, the same connection error shows again, for three boxes in total.